The name "spec" is used for several different things across the main window code and its look tests: a row of the controls table (a ControlSpec) in the test loops, CreateControl and DescribeValueLabels, and an optional FontSpec in ApplyFont. A reader has to check each type to know which kind of spec is meant. I want a control's row from MainWindowControls() and a font description to each read clearly under its own name. Nothing the window shows or does should change.

Today the look tests walk ui::MainWindowControls() with a loop variable called spec. They check each widget's geometry against left, top, width and height divided by 15, check visibility, and, for buttons, check caption and background colour. In the window code, CreateControl and DescribeValueLabels use spec for the same table row, and ApplyFont uses spec for a std::optional<FontSpec>. So the same word stands for two types. I'll call a table row "entry" everywhere: in CreateControl's parameter, in the DescribeValueLabels loop, and in both test loops, so the tests read the same way as the code that builds the controls. ApplyFont's parameter becomes "font", since that is what it describes. That name clashes with the local QFont, which I rename to qtFont. Keeping a local called font would redeclare the parameter in the outermost block of the function body, which does not compile.

This is a rename only. Each use of the old name has to move over, including every field access and the streamed diagnostic names in the EXPECT_EQ messages. One missed spot either fails to compile or, worse, binds to something else. Because nothing should behave differently, I am not adding tests. The existing geometry, visibility, caption and colour checks, and whatever covers DescribeValueLabels, should keep passing unchanged, and that is the evidence the rename is complete. Other uses of spec in the project probably deserve a look too, for consistency.